While a download runs, the attempt and file progress sit in the status bar and take their room from the status line, so addresses and messages there get cut short just when the user wants to read them. Progress should no longer crowd the status line: the status text should get the whole line and be allowed to wrap onto more lines when it needs them. The window's minimum size should still rest on a status bar of one line. The preview should be fitted again whenever the bar grows or shrinks.

Today the status bar builds a ProgressPanel next to the text panel and hands it out through progress(). leastWidth() has to reason about two states. The idle texts "Engine Stopped" and "downloading completed" must fit whole. During a run, the width is the least text width plus the panel's runningWidth() plus a spacing of 6. Whatever the panel currently shows is subtracted out of minimumSizeHint(). That coupling is what forces the status line to shorten addresses. The progress panel is moving into the main window's controls, reached through FrmMain::progressPanel(), so the bar no longer owns it.

With the panel gone, leastWidth() collapses to minimumSizeHint().width() minus the text panel's least width plus the widest idle text. runningWidth() on the panel has no caller any more and can go. The text may now wrap, so the bar's sizeHint() height is no longer a stable figure for the window minimum. I want a oneLineHeight() that takes the bar's sizeHint() height, removes the text panel's minimumSizeHint() height and adds the panel's own oneLineHeight(). FrmMain::arrangeControls passes that to leastWindow instead of sizeHint().height(). Otherwise a two-line message would inflate the minimum window. I also expose the text panel as statusPanel() instead of progress().

The bar changing height under a wrapping message means the preview area changes too. FrmMain watches the bar's resize events. When the height differs and m_timer1 is not active, it queues arrangeControls. Tests should pin three things. leastWidth equals the idle-text figure regardless of a run. oneLineHeight stays put when a multi-line text is shown. A taller bar triggers a re-layout.